The command-line generator keeps its own description of a run, and that description borrows its shape from the desktop window. It holds the window's selection, its own identity settings, a loose output format and file, separate SQL settings, and a sqlite existing-table choice. The engine then has to be fed through per-format plumbing inside the CLI. I want the options a run is given to be expressed in the engine's own terms, so the CLI and the engine share one vocabulary and the CLI stops reimplementing output handling. Usage errors should still end the program with exit status 2.

Today TOptions carries a TSelection from the generation layer, whose categories hold the window's captions. It also holds a nested TIdentityOptions (fields, ages, as-of date, synthetic ids), plus format, outputFile, a TSqlSettings and a TExistingTable for sqlite. PlanOf then translates all this into an engine::TRecordPlan. Alongside it the run code keeps its own MakeFormat switch, file sink, opened-output wrapper and sqlite writer. The engine is gaining its own terms: TPeopleFilter (categories, gender, country, ages, asOf), TNameLayout and TContactLines. Because the plan is moving to those, the CLI's options should hold the same types directly and stop holding a window selection it must reshape.

So TOptions gets people, nameLayout and contact in place of the selection. The format, the file and SQL's settings fold into one engine::TOutputRequest from WriteRun.h. The identity struct flattens to identityFields and syntheticIds, with ages and asOf now living in people. I keep the comment that categories are still in the window's spelling. The plan's comment says the database spells them differently ("English" served by "Welsh" rows), so something probably still translates them before the query. That needs a look. I could keep a TIdentityOptions wrapper, but with ages gone it would hold only a list and a flag, so flattening reads better. TUsageError now derives from engine::TExitError and passes status 2 itself, so one catch for exit errors can map both engine and usage failures to their status.

The parser changes with this. Its word tables map to TNameLayout, TGenderFilter and TContactLines pairs. "jsonl" becomes Json with a Lines layout, since JsonLines is no longer a format of its own. The run code calls DefaultColumns with options.output.format, options.contact and options.identityFields. Tests should pin that each --format word yields the right format and layout, that --information words give the right contact pair, and that a bad command line still exits with 2 and its one-line message.